The Linux virtual-memory source no longer matches the project's formatting rules. Running the formatter over it produces churn. Its includes mix standard C++ headers ahead of the POSIX ones, short functions sit on one line, and one mmap call is wrapped oddly. I want the file, alongside the rest of the tree, to come out of the formatter unchanged, so style checks pass and later diffs show only real edits.

Today the file lists atomic, cerrno and cstdint before dlfcn.h, pthread.h, sys/mman.h and unistd.h. The current formatter configuration probably groups the .h-style system headers first and the extensionless standard headers after. ReleaseRegion and InvalidArgumentError are single-line bodies, which the configuration no longer allows for functions. In DecommitPages the mmap call breaks before its final argument even though the whole call now fits within the column limit. None of this affects behaviour: the mapping flags, the munmap call and the returned error codes stay exactly as they are. The fork hook registration through pthread_atfork is also untouched.

I want the formatter's own output, not a hand-tuned variant, so the file round-trips cleanly and the check stays green. The only real risk is the include reordering, because a header that quietly depends on an earlier one could break. These are independent system headers, so moving them should be harmless, and a full build will confirm it. The same pass will touch other sources and tests in the tree. No new test is needed: the existing heap and allocator-hook tests should pass unchanged, and the formatter check should report nothing for this file.